Compiling the formation test with warnings on probably gives an ambiguous-else warning at the first-baseman depth check in FormationsPlaceEveryFielderWhereHePlaysOnTheDefaultField. The test should build cleanly and still check exactly what it checks today.

Inside the loop over all formations, the test uses an unbraced if. When all[f].on(all[f].offense[1]) holds, it runs EXPECT_LE, which requires the B1 fielder to stand within 5 of insideCorner, and streams prefs.FormationName[f] as the failure message. EXPECT_LE is a googletest assertion macro, and such macros probably expand into their own if/else. A bare if around one of them is then read by the compiler as a possible dangling else, which is most likely the source of the warning. The check itself is correct. Only its form is the problem.

The smallest fix is to put braces around the body of the if. That leaves the condition, the bound of 5 and the message unchanged, and it is the usual way to wrap gtest macros under conditions. I would rather not rewrite the check as a combined boolean expression, because a failure would then stop reporting the measured distance. Nothing else in this test needs to change. The existing assertions still pin down the behaviour, so the only thing to confirm is a warning-free build with the same results as before.